Every booking-wizard test opens with the same three steps: start the main window on the test's data, start a new booking, and wrap the window in a wizard driver. Tests should be able to say this in one line. Tests that also need the main window should still be able to reach it.

Right now each wizard test calls env.startMain(), builds a WizardDriver around the returned frmMain, and calls main.AddBooking(). That three-line preamble is copied across both wizard test files. The order matters too: AddBooking has to run before anything touches picBooking. A free inline function in the driver header that takes the TestEnv keeps this in one place. It means the header now includes TestEnv, which I think is fine because every caller already uses it. I prefer this to a constructor that starts the booking, because WizardDriver(frmMain&) stays a plain wrapper over a window someone else set up.

Some tests still use main afterwards, so the driver exposes its frmMain through a main() accessor. Returning the driver by value is fine because it only holds a reference. The window stays owned by the TestEnv. The rewritten tests should behave exactly as before: bookingId is read, and the stay and slip steps run unchanged.